When the patcher updates cells in an existing workbook and saves it, most formulas keep their old stored results. Only formulas that are a bare reference to another cell are brought up to date. A formula like =IF(F22<>"",F22,"") or =C22*2 still shows its stale value in any reader that does not recalculate on open. Error results are also read and written back as plain text. After a save, every formula on a changed sheet should hold the result it really computes to on the new values. Where that result cannot be worked out here, the formula should hold no result at all, never a stale one.

Today `XlsxPatcher::save` calls `refreshReferenceCaches` on each changed sheet. That function matches each formula's text against a regex for a single plain reference such as `C22` or `$C$22`. When it matches, it copies the referenced cell's cached value into the formula's `<v>`, with 0 for an empty source. It repeats for up to 8 passes so that carry-down chains settle. Any other formula shape is skipped, so its old result stays in the file. Recalc-on-open makes Excel fix it, but a reader that shows stored results does not. The `cachedOf` reader also treats `t="e"` like `t="str"`, so an error such as `#DIV/0!` comes back as ordinary text and would be written back as `t="str"`.

Extending the regex to cover more formula shapes would never stop. The workbook layer now has a formula evaluator, `FormulaCalculator` reading through a `FormulaCells` interface, and the writer side uses it too (`storeFormulaResults`). So I'll plug the patched sheet into that evaluator instead. The calculator reads formulas, not their cached results, so chains resolve by evaluation and the multi-pass loop goes away.

The adapter has to present the sheet the way a formula sees it. A shared-formula follower has no text of its own. I collect masters (those `t="shared"` with a `ref`) by `si`, and give each follower the master's text moved to its cell with `shiftReferences`. A follower whose master is missing, or an array or data-table formula, returns an empty formula, which should probably make the calculator report "unknown" rather than a guess. For values, booleans come from `t="b"`. A cell with no `<v>` that is not `inlineStr` is blank. Everything else goes through `cachedOf`, which needs to return a `CachedError` for `t="e"`. `setCached` and `text()` have to carry that new variant through as well.

Storing results needs care. I compute every result first and only then write, so nothing the calculator reads changes mid-pass. For each result I compare against the stored value and rewrite only on a real difference, comparing numbers by their shortest form so float noise doesn't mark the sheet changed. That keeps "writing what a cell already holds changes nothing" true. An unknown result removes `t` and the `<v>`, leaving the reader to calculate it. A blank result is stored as a number, 0. Text becomes `t="str"`, boolean `t="b"` with 1/0, and error `t="e"` with the code. Only a store that actually changed something sets `changed_`. This now rewrites formulas the old code left alone, which is the point, but the untouched-bytes test has to be checked so that only changed sheets are refreshed.

Edge cases: a formula whose stored value is missing counts as known only when it has a `<v>` or is `inlineStr`. The shared-master map is keyed by the raw `si` string. A follower read through `formula()` must use its own row and column deltas.

Tests should pin down several things. A carry-down chain of IF formulas over a changed text cell gets the new text. A formula the calculator cannot handle, like `=C22*2` in the fixture, ends up with no `<v>` instead of the old 8. The plain `=C22`/`=C23` chain still follows. Error results keep `t="e"`. Saving an unchanged value does not mark the sheet changed.